Lateral labels on connectors are placed badly. Today the label's centre sits a fixed distance to the left of the connector's direction of travel. A label taller or wider than twice that distance therefore overlaps the line it labels. Which side the label lands on depends on which way the connector happened to be drawn, and the label's text alignment ignores where the line is.

Lateral labels should be placed the same way as the other labels beside connectors:
- the line stays clear, with the label's facing edge at the offset;
- the side follows the staple's consistency setting;
- the label's text alignment faces the line.

Choosing a side by dragging the label must keep working.

Right now `CStaple::GetLatLblRectForSize` calls the free function `LateralLabelRect`. That function takes the left-hand normal of EndPoint1→EndPoint2, moves the point at `ConPos` along it by `LateralOffset`, and centres the rectangle there. `ReanchorAt` calls the same function with `+LateralOffset` and `-LateralOffset`. It compares the two centres with the dragged point and flips the sign when the second centre is nearer, unless `keepSide` is set.

Centring is the root of the overlap. Half the label's extent reaches back towards the line, so with an offset of 15 a label 40 high covers the connector. The normal is tied to the drawing direction, so a horizontal line drawn right to left puts the label below. The function also returns only a rectangle, so the caller cannot know which way the text should be aligned.

The placement module already describes the wanted rules: the anchor sits `offset` off the line and the label touches it with the side facing the line. Other things it handles:
- a consistency mode lets the side follow the line's direction;
- near-axis lines keep the label within the segment;
- it returns an alignment code.

I would rather call `PlaceLatLbl` than patch the local centring, so lateral and flow labels follow one geometry. I'll add `GetLatLblPlace(width, height, offset, align)`. It passes the endpoints, the point at `ConPos`, the size, the offset and the staple's `LateralConsistency`, and returns the rectangle along with the alignment. `GetLatLblRectForSize` becomes a thin wrapper that uses `LateralOffset` and drops the alignment. `ReanchorAt` asks `GetLatLblPlace` for both signs, so side picking uses the new geometry.

The missing-connector case still returns an empty rectangle. I need to check how `PlaceLatLbl` handles a zero-length connector, because the old code fell back to "up". Once nothing uses `LateralLabelRect`, I'll delete it and its declaration in the header, and search for any remaining callers. `UpdateLatLbl` should probably use the returned alignment to set the label's text through the header's `AlignLabelText`, which replaces the flow-only `AlignFlowLabelText`.

The existing follow test asserts the old centre (51, −15), so it has to change. On a horizontal line at `ConPos` 51 with offset 15, a 20×10 label should be exactly (41, −25, 61, −15), with its bottom edge on the offset. After reanchoring at (100, 30) the offset becomes −15, and the label should be (90, 15, 110, 25), with its top on the offset below the line. The check that `keepSide` holds the side should remain.